When a wizard run fails, the user has no way to hand its log to support; it only sits in the window. Failed runs should offer to save that log to a file, with a suggested name, on the windowed desktop version.

The form will ask the host platform where to save and then write the file itself. Every Platform implementation therefore has to answer a new save-name question. RecordingPlatform is the test double: it records message boxes and pauses, and it returns a fixed clock from Now(). It has nothing for file choice. So the method there should return a scripted answer and store the title and suggested name it was given. An empty saveFileName stands for the user cancelling. That is also what the Qt dialog returns on cancel, and what the terminal platform always returns, since it saves through --log.

I keep the recorder's answer as a plain public field, the same way as clock, rather than adding another queue of scripted answers, because one save per test is enough. Tests should pin four things. The title "Save log" and the suggested name from SupportLogFileName reach the platform. A cancel writes nothing and shows no box. A chosen path gets the log text. A path that cannot be written shows "The log could not be saved." with the reason.